The rule that a pipe or device named as the output is written to in place and never replaced is tested in two places. The data-safety suite checks only that a pipe stays a pipe. The device-node checks, where a character device takes the bytes and a block device is refused with ENOTSUP, sit apart in the whole-file unit tests. I want all of these guarantees in the data-safety suite, next to the other "never destroy the user's files" cases. The whole-file tests should go back to plain file writing. A failed pipe read should also give a readable byte mismatch, not abort the test.

Today the data-safety fixture has a test that makes a FIFO, opens a non-blocking reader, converts into the pipe and compares what comes out with convertImage(melody, 1, 1).bytes. Then it lstat's the node to confirm it is still a FIFO. The separate whole-file test file holds a similar pipe check plus the device-node part. That part makes a null character device with makedev(1, 3) and a block device with makedev(240, 77), and skips when mknod fails for a non-root user. It expects writeWholeFile to succeed on the character device, and to return 0 with errno set to ENOTSUP on the block device. It checks that both nodes keep their type and that the folder listing has 3 entries.

The duplication is the problem. The same rule, never rename over a special file, is stated twice in slightly different forms and in different suites. The data-safety suite is where someone looks to see what the tool promises about existing files, and today it says nothing about devices. I plan to widen the existing pipe test and give it a name and comment that cover both pipes and devices. I will move the device half over almost verbatim. It already calls writeWholeFile directly, so this file needs the shell/wholefile.h include and sys/sysmacros.h for makedev. The old test goes away entirely, and with it the whole-file file's fcntl.h, sys/sysmacros.h, unistd.h and cerrno includes, which only it used. I will keep sys/stat.h there, because the remaining FailedWriteReportsZeroAndLeavesNothing test probably still uses it.

I considered keeping two tests in the fixture, one for pipes and one for devices. But the device part ends in GTEST_SKIP when mknod is refused. By putting it after the pipe checks in a single test, the pipe checks run and count for every user, and only the root-only tail is skipped. Keeping the pipe half first matters for that reason.

One edge case is the pipe read. Right now ASSERT_GT(n, 0) stops the test if the read returns nothing or -1, and all I learn is that n was not positive. I will clamp the size instead, to n when positive and 0 otherwise. The byte comparison then fails with a visible diff against the expected conversion, and the later checks still run. The folder count also changes. This directory already holds the pipe, and probably one more entry from the fixture's setup, so with both device nodes the expected total is 4, not 3. I should check that count against what the fixture actually puts into dir before trusting it.

While I am in the file, the writesInto helper builds its expected messages from a local string named cannot that holds "sorbelin: ". That name reads like part of the "cannot write" text, which appears later in each message, so it is confusing. I will rename it to prefix. The six expected messages stay identical.

The test should pin down several things. The pipe receives exactly the converted bytes and is still a FIFO afterwards. The character device accepts the write and stays a character device. The block device is refused with a zero return and errno ENOTSUP, and is still a block device. No temporary or replacement file is left next to any of them, which the exact listing count shows.